The segment commands in the developer window accept any source name typed or pasted into the source chooser. The scenario file stores the whole segment list as one text line joined by "/". So a name that contains a "/" or a line break gets saved as broken or extra segments, and the file no longer matches what the window shows. Every command that creates or rewrites a segment should refuse such a name with a clear message. It should leave both the list and the scenario file untouched, and it should not show any message that promises a segment first.

Today `Button3Click` (from marks) builds its line with `MakeSegmentLine` straight from `ComboBox1->Text()`. `Button7Click` (from values) runs only `ValuesValid()` before it adds a template line. `Button5Click` rewrites the selected segment and reuses `SegmentSource(old)` as the source. None of them looks at the characters of the name. The chooser is editable, and a paste can put a newline into it. A name like "tv/x.srt" can even load as a file of a subfolder, and "ep\n01.srt" can load from the scenario's folder. So the window happily shows one good segment while the stored line splits on the "/" or gets cut at the break.

I could escape the name in storage, but that changes the file format. I could also make the line builder reject it, but then the user gets no explanation. Instead I'll ask the retiming code, through `IsStorableSegmentSource`, whether a name is storable. It rejects "/" and any byte below 0x20, and the empty name passes. In the window, a small `SourceRefused` helper shows one message under the "Ась?.." caption saying the source must be a bare file name with no folder and no line breaks, and then returns true.

Where the check runs matters. In `Button3Click` it has to come after the segment is computed but before the clamp message, because that message implies a segment is on its way. The clamp message also waits, and other commands run meanwhile. Beyond re-checking that `Project` still exists, I need to re-check the chooser text, since it may have been retyped during the wait. In `Button7Click` the check goes next to `ValuesValid()` so a refusal happens before the template line is added. In `Button5Click` I check the source taken from the old line. While I'm there, I'll switch the scale conversion from `static_cast<double>` to `ToDouble`, matching what the value check now uses, which is why the SegmentMapping header comes in. The highlights command and the disabled marks command (`Button4Click`) probably reach the same paths, but that still needs a look.

The test should enter both names: one typed with "/" and one pasted with a newline. For each name it runs every command: from marks, from marks with clamping, the disabled marks command, from values, and from highlights. Each run must show exactly one message with that caption and text. The list must stay at its two segments, and the scenario file must stay byte-identical. The test should also confirm the chooser really holds the odd name and the source script still loads.